When a game test compares two snapshots of the process-wide game state and they differ, the failure output is hard to read. Each snapshot is a list of "name value" strings, and the failure message does not clearly point to which variable changed. Tests should keep comparing every game variable, the ball chain's length and the abandoned shot steps at once. A mismatch should show plainly which lines differ, so a failing test can be understood without digging.

Today game_state_values builds a std::vector<std::string>, one "name value" entry per variable. Each entry is formatted through its own ostringstream with std::setprecision(9), and every value is routed through a double, including balls.size() by a static_cast. Comparing two such vectors with EXPECT_EQ gives a failure message that prints both containers whole, so finding the one entry that moved means reading two long lists side by side.

GoogleTest behaves better with multi-line strings. When two std::strings that contain newlines differ, it prints a line-by-line diff. So I'll make the function return a single string with one "name value" line per variable, each line ending in a newline, all written through one ostringstream at precision 9. The names and their order stay the same. Only the container changes, so the whole-state comparison still works. The vector include is no longer needed here and can go. One small behaviour change: balls.size() is now streamed as an integer instead of a double. Both states are formatted the same way, so equality is unaffected.

Whatever stores a snapshot has to change with it. The fake toolkit's start_up_state and its accessor state_after_start_up move from a vector to a std::string, and the tests that compare against it should probably be checked to make sure they still compile and compare the same fields. A test should confirm that identical states compare equal, and that changing one variable makes the comparison fail on exactly that named line.